Each benchmark program ends its main with the same boilerplate: initialize Google Benchmark, build a reporter that records each benchmark's time, run everything, print a few ratio lines, shut down and return 0. One printing benchmark goes further and defines its own private reporter class plus a prefix-matching lookup. These copies can drift apart, and adding a new benchmark program means copying the block again. I want every benchmark program to start its run and read its results the same way, with only its own summary lines written per file.

Today main in this file calls benchmark::Initialize, creates a benchledger::RatioReporter, runs RunSpecifiedBenchmarks with it, prints the record count and four ratios through benchledger::PrintRatio, then calls benchmark::Shutdown and returns 0. The other benchmark mains do the same thing with different ratios. One of them reaches straight into the reporter's ms map with find, and the printing benchmark keeps its own ConsoleReporter subclass.

The fix is a shared entry point, bench::RunBenchmarks(argc, argv, callback). It owns initialization, the run and shutdown, and it passes a const bench::RatioReporter to a callback that prints the summary. Because the reporter now offers Time and Ratio accessors that return std::optional, callers no longer touch its map. A missing benchmark then shows up as an empty optional, not as a failed find or a 0 returned by a prefix search. I prefer a callback over a helper that only returns the reporter: with the callback, shutdown always happens after the summary and the return code comes from one place.

In this file nothing changes except that the summary moves into the lambda and PrintRatio receives the reporter by its new name. PrintRatio therefore has to accept bench::RatioReporter, which I still need to confirm in its header. The QGuiApplication, offscreen platform and test-mode setup stay before the call. The benchmark names, including the median aggregate names, and the 3.0 and 12.0 limits stay exactly as they are.

A check should pin down two things. Filtered runs, where some benchmarks don't run, must still print cleanly and skip the missing ratios. The process exit code must stay whatever RunBenchmarks decides.